Hooks on fAdmCli and fAdmProv are looked up by a string name in a global registry and type-checked only at runtime. Setting a hook with the wrong signature compiles but silently never fires. A mismatched signature should fail to build, and hooks should not depend on hand-written name strings.

Today fAdmCli::abrirPorCobrar and fAdmProv::abrirPorPagar are constexpr Enganche values that carry only a name like "fAdmCli.abrirPorCobrar". Enganchar stores a std::any under that name in the enganches registry, and Enganchado retrieves it with any_cast. A function of the wrong signature is therefore stored fine but is never found, and two hooks that share a name by mistake would collide. I am reworking Enganche to hold its std::function itself, in a mutable member, so it can still be set through a const declaration. The hooks become static inline const members with no name. Assignment then checks the signature at compile time, and no strings remain to get out of sync.

Enganche becomes non-copyable, because a copy would hold a separate function. That breaks the test loop that builds an initializer list of the hooks themselves, so it has to iterate over pointers to them. The same change of declaration applies to fAdmCompras, fAdmVentas, fVentas and fOpciones. The hook tests should check with static_assert on is_assignable that a function of another signature does not compile. The call should still copy the function first, since a hook may reset itself while it runs.